String ids and their built-in English fallbacks are scattered: raw numbers like 51, 1218 or 1321 and literals like "Form" and "OK" sit in the property sheet, preferences page and task-file code. This makes them easy to mistype or duplicate. Ids should be named in one shared place, with fallbacks held by the string table, so every designer editor uses the same names.

Right now the property sheet header includes an editors-local string_ids.h and uses ids::kOk and ids::kCancel for its button texts. It takes a shell::Strings in its constructor. Its source file keeps page title ids and built-in titles in the kPages table. It also has its own kProductNameEntry and kNewFileEntry constants. Each DirectText call passes both an id and an English fallback. The preferences page does the same with Direct(12, "&Download via :"), and the task-file header defines its own error ids. The same OK and Cancel ids exist both in ids:: and as 1218/1219 in preferences, so nothing keeps them in step.

I'll move every id into a designer/strings/string_ids.h under strings::id. I'll also make text::StringTable own the built-in fallbacks. That lets DirectText drop its builtIn argument and lets PageKind lose builtInTitle. This is better than just renaming the local header, because the fallback literals would otherwise still be duplicated across callers. PropertySheet, EditorContext, the preferences code and OpenTaskFile all switch to text::StringTable.

Tests should pin down three things. The caption still reads "Quarrow - [ New file ]" when there is no path or the path is "Unknow". Each page title falls back to its English text when no language file is loaded. OkText and CancelText resolve to the same strings the preferences dialog shows.